The command-line tool has no way to read a saved game record (.mvlg) or a pasted list of move lines and report the result. Users want a command that takes such a file, replays it, and prints the final board, the side to move and the outcome. It should also say which line is wrong when a record is refused, so broken files can be fixed.

The CLI dispatches through the kCommands table. Each entry holds a name, a handler taking CliArguments, a usage string, a description and the allowed options. Handlers live in their own files, declared near the top, the way Replay comes from ReplayCommand.cpp. The new records/GameRecord code parses the "morvelan-game" format. It handles a byte-order mark, CR LF and a log's CR CR LF line ends, and validates header words. So the CLI mostly needs a thin entry point. I'll declare ReadGame, implemented in GameCommand.cpp, and register a "game FILE" entry that takes no options.

The description should pin down the output: "board:" after the last move, "side: a|b", and "result:" as a|b for the winner, none, or on. A refused record prints "line K: reason" on stderr and exits with 2. Tests should cover a valid .mvlg file, a bare import of move lines, and a malformed line, checking the reported line number and the exit code.